The batch print window has tabs for 所有, 未打印, 已打印 and 临时打印, but the list does not know which rows have been printed. Every tab shows the same rows. Printing a row leaves nothing behind, so a user can print the same parcel twice without noticing, and it then ships twice. I want the list to remember when and on which template each row was printed. The tabs should filter by that, and a reprint should be a deliberate choice. There should also be a way to undo a mark that was set by mistake. A row printed by another program at the same time must not be printed again.

At the moment `loadList` builds a `ListFilter` from the group, keyword, match mode and order only. The tab index of `m_printState` is ignored, so all four tabs list the same rows. `printRows` sends the ids straight to a `batch::BatchPrint` job and then only writes a status line. The grid menu has a note saying the list keeps no print state, and the entries of the 【移动到】 submenu are disabled for the same reason. The storage side now has a print state in the filter, a printed-at column and a template column, a marks lookup and a way to clear marks. This window needs to use them.

For the tabs, I'll map the tab index to `batch::PrintState` through a small enum in the anonymous namespace, so the tab order is written down once. 所有 and 临时打印 both map to Any, because temporary printing has no state of its own yet. On 已打印 the user mainly wants to see when and with which template a row was printed. So after the model refreshes and column widths are loaded, I'll move the two print columns to sit right after ID on that tab. On the other tabs they go to the end. Moving header sections instead of changing the SQL column order keeps the model and the saved widths as they are. I have to skip a column when `fieldIndex` returns -1, in case a table has no such column.

In `printRows` I'll look up the marks for the chosen ids before anything else. If any are already printed, I'll ask "其中%1条已经打印过，要再打印吗？" and stop if the user declines. Asking before the template and device checks means a refusal costs nothing. Reading the marks here is not enough, though. Another program may print the same rows between the question and the job. So I'll give the job `setOnlyUnprinted(true)` plus the set of rows the user agreed to reprint. Any other row that turns out to be printed is left out, and the job returns it in `result.skipped`. The status line then gains a note on how many rows another program printed. Letting the job claim the rows is better than checking again in the window. The claim happens inside one transaction in `markPrinted`, so two programs cannot both take a row.

After printing, the list has to reload, because rows move between tabs. `loadList` can overwrite `m_status` on failure, so I'll build the status text first, reload, and set the status afterwards. That way the print result is what the user ends up seeing.

For undo, the menu gets 标记为未打印, enabled only when rows are selected. It clears the marks through `clearMarks`, shows an error if that fails, and reloads. The print columns must not be editable by the fill panel, so `toggleFillPanel` drops them together with the key column. The stale comment in the menu is replaced as well.

Tests should check that printing marks exactly the rows sent to the device, with the template name and a time inside the print window. They should check that the Printed, Unprinted and Any filters split the rows correctly, and that clearing a mark moves a row back. Cancelled or jammed jobs must leave rows unmarked, or restore the marks they had before. A row claimed by someone else should show up as skipped and not be printed.